When a source file cannot be opened, the split, cut and copy commands print only "file can not opened". The user gets no hint why. They cannot tell whether the file is not a WAV at all or uses an encoding such as a-law or ADPCM. Each refusal should also print a line giving its reason.

In the split command, and the same way in cut and copy, the source is opened with openWaveFile(path). On a null result, each command prints the fixed "file can not opened" line to stderr and returns 1. The reader knows why it refused, whether the file is not WAV or the encoding tag is not PCM or float, but that reason is thrown away. Writing a reason at each call site would repeat the same logic in every command. I'd rather add one shared opener, openSourceFile, in a new cli/source_file.h. It keeps the existing first line and adds a reason line, and it does the printing itself. Each command then only checks for null and returns 1.

The tests should pin down the exact two-line stderr text. For a non-WAV source: "file can not opened" then "The file is not a WAV file.". For a-law, mu-law and ms-adpcm sources, the second line should name the format tag. The test also needs to confirm that a refused copy source still creates no output file.